KVRMainView finds its sound card, camera and config through the process-wide KVRGlobalData registry. Because of that, its device check test has to reset the singleton and register a sound card on it before every case, and the desktop client and the bot each wire up the registry by hand. The main view should receive its devices from whoever builds it. Then a test can give it a fresh set without touching global state.

Today the device check test resets KVRGlobalData for each case and installs a KVRSoundCardDevice on it with setSoundCardDevice. The view is built from the run loop alone and reads the sound card back out of the registry to decide whether the "do not show" flag is saved. The cases pass only because of that shared setup. The desktop main function and KVRBot::run repeat the same registration steps, and each tears the registry down in its own way. I want the devices handed to the view explicitly. I'll collect them into a plain devices struct and pass it to the KVRMainView constructor next to the run loop. A composition object registers those devices with the registry for code that still reads it, builds the app delegate and the main view, and owns the teardown order: clear the delegate, disconnect the main server, then releaseAll. That way the shutdown sequence lives in one place and is not copied into each entry point.

For this test, each case builds its own devices struct and fills the soundCard field only when a config string is saved. Leaving it null covers the "no device" case, which should still run the dialog. The test should keep pinning the three outcomes: no device runs the dialog once, flag off runs it once, and flag on skips it. It should also stop including KVRGlobalData.